Each row of the connection list shows whether a link's two match points are set. It does not show how well the link fits. When I place points by hand, I can't see whether the link is good or weak. Each row should show the link's current score, and weak or unset links should stand out. The score should follow manual edits at once.

Today DrawGridEditConnectDrawCell fills a ConnectionCellStyle with the direction, the selection and whether the link is set. It then hands the style to DrawConnectionCell. MoveMatchPoint stores the new LinkOut or LinkIn on the engine, redraws the marker and invalidates the connection cell. The cell style now carries Score and Weak, and the engine exposes LinkScore and LinkWeak. So the painter only has to copy those two values into the style, as the connect-window test helper does.

The catch is staleness. A search scores its links, but a hand-placed point changes the offset without rescoring. So in MoveMatchPoint I call engine.UpdateLinkScore(a) right after setting the point and before the cell is invalidated. The repaint then picks up the fresh score. Rescoring only the link that changed is cheaper than ScoreAllLinks. When a point becomes unset, UpdateLinkScore sets the score to 0, and the label should read as unset. The test clicks far off, expects a weak score and a yellow label, then clicks the true offset. It expects a score of exactly 1.0 and a white label.